When a model 40 instrument is uploaded over the serial port, the program asks the device for its record count a second time and fetches a second batch. That batch holds the Ethernet records. Today those records are thrown away. The memo says they were not saved because the program cannot save model 40 records, and an "incompatible software" message box appears. Users lose their Ethernet test results. The second pass should be stored like any other record set, with detail rows, normal memo counts, no error box, and the form back in its idle state afterwards.

In a model 40 serial upload, the first pass runs count, fetch, and event commands (32, 33, 34). It then sends command 32 again and fetches the second batch with 33. The first pass is stored, and Master_Result ends with one row. The second pass only reaches the reporting path. The memo shows the loaded count, then "Записи не сохранены (2): программа не умеет сохранять записи приборов модели 40.", then a saved count of zero, and a compatibility message box comes up. The device sends the second-pass records without complaint. The gap is that no writer takes them, even though they are ordinary block records, apparently of the same shape the detail table Detail_QV6620_Struct holds.

The fix I want is to route the second pass through the normal record writer instead of the "not stored" branch. Each record would become a Master_Result row with detail rows, and the usual "Это 0 записи…" and saved-count lines would be written. The network path has the same limitation and should get the same treatment, so both transports store the second pass. Special-casing a separate Ethernet table is not needed. The net test expects the record to keep Machine_type 40 and its function type, with detail rows under the same Bianh, so the existing writer with the record's own function type should work.

Some edge cases. The second pass must still disable the Upload and Close buttons and keep UploadBusy set while it runs. Afterwards everything must be released, so UploadBusy goes false and Upload is re-enabled. The command log must not change: second-pass fetches are still 33:0:0 and 33:1:0 with no extra event request, since the second pass carries only records. The first pass still saves one record, so the totals are three master rows and two detail rows from the second pass.

The serial test should return real block records on the second-pass 33 requests. It should track that phase with a flag rather than the request index, because the index does not mark the phase reliably. I also want the test to assert:
- Master_Result has 3 rows and Detail_QV6620_Struct has 2.
- The memo has the full six lines ending in "Количество сохраненных записей:2".
- No boxes appear.
- The form is idle.
I'll print the memo and box text on failure so a mismatch is easy to read.